Gathering a matrix by arbitrary rows and columns is slow when the requested column order does not follow the source's order, for example when the columns of a row-major matrix are taken shuffled. Each output line is then copied as many tiny pieces, and the per-piece overhead dominates. The results are correct but gathering a permuted selection can be far slower than gathering the same cells in order. It should run at a speed close to the in-order case for both float and boolean matrices. Output and fill handling for missing positions should not change.

Today `gather_lines` receives only the precomputed `runs` (built by `runs_of` from `cell_pos`) plus `line_pos`. For every selected line it fetches `src.row(line_pos[k])` and walks the runs. A run with a negative `from` is filled with `fill`; the others are copied as a block. When cell positions are contiguous this is efficient. When they are shuffled, nearly every run has length one, so each cell pays the cost of a run: a loop iteration, a branch, and a tiny copy. The run list is nearly as long as the line itself.

I'll pass `cell_pos` into `gather_lines` as well, and decide once per call whether to use runs. If `runs.size() * 4 > line_len`, runs average fewer than four cells, and I switch to a per-cell loop: `dst[c]` is `fill` when `cell_pos[c] < 0`, otherwise `load<T>(line.address(cell_pos[c]))`. I could make `runs_of` produce nothing in that case, but the decision is cheap and local. Keeping it in the gather leaves the run path untouched for the good cases. Choosing per call rather than per line is fine because every line shares the same cell pattern. The existing per-line handling before the row fetch, which skips with `continue`, stays as is, and the per-cell branch also ends with `continue`.

Both call sites in `gather_matrix`, the `double` one and the `uint8_t` one, need the extra argument. Tests should compare a shuffled column selection against a plain numpy fancy-index result for float and bool inputs. They should cover selections that include missing positions, which must produce the fill value, and selections just on either side of the threshold, so that both paths give identical results.